The songlist save tests check permission keeping and symlink following in two separate tests, each one setting up and saving its own list. The same pattern shows up across the suite. I want the duplicated setup merged by checking permissions on the file reached through the link. That keeps the suite shorter and faster and still covers the same behaviour.

Right now SaveKeepsTheFilePermissions loads private.jk8, sets it to 0600, adds a row, writes the songlist and checks that the mode is still 0600. SaveGoesThroughLinksAndStopsAtReadOnlyFiles sets up real.jk8 with link.jk8 pointing at it and saves through the link. It checks that the link is still a symlink and that real.jk8 holds the new row, then goes on to the read-only kept.jk8 case. Both tests save the same row into an empty file. I can fold the permission check into the link test by setting real.jk8 to 0600 before the save and calling stat on real.jk8 afterwards.

This is also a stronger check than the old one. It requires that a save going through a link keeps the mode of the target, not only of a plain file. A save that rewrote through a temporary and replaced the link's target could lose the mode. The assertion stats real.jk8 itself, since stat follows the link either way. The read-only part after it stays the same. The renamed test has to state all three properties in its name. Other suites are being consolidated the same way.